The test helper type and lookup functions that describe how each reference dataset is generated carry the vague name "spec". They are really generation inputs (name, row count, seed) mirroring datasets.R, so they should be renamed "recipe" for clarity, with no change in behaviour.

Right now the testing header declares a `DatasetSpec` struct holding a name, a row count `n` and a seed, among other fields. It also has `reference_specs()`, which returns them in the order of datasets.R, `reference_spec(name)` to look one up, and `generate_dataset(const DatasetSpec&)`. "Spec" reads like a description of what a dataset must satisfy. These values are actually the ingredients `generate_dataset` consumes to rebuild the R data, so I am renaming the type to `DatasetRecipe` and the functions to `reference_recipes` and `reference_recipe`. `generate_dataset` keeps its name and now takes a recipe.

I could keep the old name as a type alias, but that would leave two names for one thing. A full rename is cleaner. The definitions probably live in a matching source file that needs the same edits. Every caller has to switch too: the R reference test's `using` declaration, its `prepare` helper and its data check, plus the `tiny_input` helpers in two other tests. The header change is a pure rename, so the existing check that generated column sums match R is enough to confirm nothing moved.